When a status report's layout disagrees with the maps the window holds, the tool shows the report's values against the wrong structure. Unreadable reports also overwrite the status bar. When the unit confirms a write, the session rereads and loses the technician's unwritten choices. "Portas" on an open line only half closes it: polling, buttons and caption stay as they were. Each case should behave sensibly.

Today `TogglePort` does the real close: port, channel, kept choices, write state. `cmdAbrirPorta_Click` stops the timer, then gives up a lost line or leaves the close to `TogglePort`. `ListPorts` just calls `m_port.close()`, so the caption stays "Fechar" and the poll keeps running. I want one `closePort()` that all three call: it stops the timer, gives up a lost line if there is one, and otherwise does the full close. Listing should run it when the port is open or the line is lost.

The dialogue sets `ReadBackPending` directly on an acknowledgement. I'd route that, and the case of a report whose structure differs, through a `ReadBackNeeded(why)` hook. The base version just sets the flag. The session's version calls `keepChoices`, and if that is what created `m_kept`, it marks the kept choices with `overReadBack` so they survive. It then notes why and polls at once. `keepChoices` gets an `always` argument, and I add `readBackAfterStop` and `partialWriteText` for a write cut part way. Unreadable reports go to a `Remark` that logs and traces but leaves the status note alone. `BusyPatience` bounds how long a write waits on a unit busy with its own line. Tests should show that "Portas" leaves nothing polled or sent, and that choices survive a reread.